The report page has seven tabs, and they are identified everywhere by bare integers: 0 for the data list, 1 for the log book, 2 through 6 for the five charts. Printing, previewing, chart lookup, captions and the dirty flags each repeat checks such as "between 2 and 7" and pass magic numbers around. One off-by-one or a reordered tab would quietly print or rebuild the wrong report. I want the tabs named in one shared place, so the compiler catches wrong or unhandled tabs. An unknown page index should be turned away once, at the point where it is read.

Today the print path works on raw ints. PrintCurrentReport switches on PgDataList->currentIndex() with cases 0 to 6 and an empty default. PreviewOpen and RunPrintedReport index kPrintedReports directly with that int. ChartOfTab checks `tab >= 2 && tab < kReportTabCount` and subtracts 2 to reach a five-element array. Each PrintX function hard-codes its own number. The page code around it does the same. RefreshReports and PataChange range-check the current index, and PataChange then tests `tab == 2` for the glucose trend caption. RebuildReportView switches on an int. The trouble is that the layout of the tabs lives in many unrelated literals. Nothing ties "2" to the glucose trend, or "5" to the count of chart arrays.

I plan to put a `ReportTab` enum in a shared header, probably data/report_tab.h, which the report page controls header already needs for the chart-count array. With it go a few helpers: `ReportTabAt(int)` returns an optional and is empty for an index outside the seven tabs, `TabIndex` maps back to an array position, `IsChartTab` and `ChartIndex` cover the five charts, and `kReportTabCount` and `kChartTabCount` give the counts. The tab count moves out of the main form header into that file. An enum class with explicit helpers suits better than a plain enum with implicit int conversion, because the whole point is that an int can no longer silently stand in for a tab.

Turning an index into an optional at the boundary gives me one place where an out-of-range page is rejected. PrintCurrentReport returns early when the optional is empty. Its switch and the one in RebuildReportView can then drop their `default:` cases, so a tab added later without a case draws a compiler warning instead of being ignored. PataChange binds the optional in the if and compares against `ReportTab::GlucoseTrend` for the two-space caption prefix. RefreshReports keeps its behaviour: mark all dirty, clear the active one, always rebuild the data list and log book, and rebuild the active view only for a chart tab.

Arrays keyed by tab stay arrays, but every lookup goes through a small accessor. `PrintedReportOf` covers kPrintedReports and `TabCaption` covers the captions, both built on `TabIndex`. ChartOfTab uses `IsChartTab` and `ChartIndex` over an array sized `kChartTabCount`. BuildReportViews and the `ChartStats` array take the same size, and a comment there says the order must follow the chart tabs. The chart order in ChartOfTab and BuildReportViews is still positional, so someone needs to keep those lists in step with the enum. OpenReportTab still takes an int, and whether it needs the same treatment needs a look.

Some edge cases: currentIndex() can be -1 when the tab widget is empty, and that must come back as an empty optional. The data list and log book must return nullptr from ChartOfTab. ReportDirty is still indexed by `size_t(TabIndex(...))`, so `TabIndex` has to match the widget's page order exactly. The member declarations of RebuildReportView, ChartOfTab and RunPrintedReport in the form header change signature along with this.

A test should pin down the helpers themselves. `ReportTabAt` should be empty for -1 and for 7 and should round-trip 0 through 6 through `TabIndex`. `IsChartTab` should hold exactly for GlucoseTrend through AverageWeek, and `ChartIndex` should run 0 to 4 across them. It should also check that PrintedReportOf for the pie chart gives `ReportKind::PieChart`, and that the glucose-trend caption still gets its leading spaces.